In the chapter text editor, if I change the questions (for example delete one) in the questions editor, close it with OK, and then press Esc or Cancel, the editor closes without asking. Those question changes count as chapter work too, so cancelling should ask before discarding them, just as it does for typed changes.

Right now CTextEditorDlg::OnCancel asks for confirmation only when m_model.TypedChanges() reports edits in the fields. OnEdtrSetFragen opens CFragenEditor modally and ignores the result. It refreshes m_nFragen and the question count and sets m_bForceCompile, but nothing remembers that the questions were edited. The model does track the count, so I could compare it, but a question edited in place or deleted and re-added leaves the count unchanged. The simplest reliable signal is the dialog's own answer: when DoModal returns IDOK, I set a member flag m_bQuestionsChanged. That flag probably needs declaring and initialising to false in the header. OnCancel then asks when either the typed changes or the flag is set, and uses the same message and default as before.

This errs on the side of asking if OK was pressed without a real edit, which seems acceptable. A test should delete a question, confirm with OK, press Esc in the text field, and expect exactly one message box with MB_DEFBUTTON2 as the default, with the editor still open afterward.